Cell drawing and cell-shape measurement use their own ring type with centreX, centreY and radius, while the rest of the program holds rings as a separate placement type. The cell step has to copy one into the other field by field. One shared ring type should be used throughout.

Today this header's CopyRingCrop, DrawOutline and DrawLongAxis, and OrientationAngle, all take a RingGeometry. That struct is declared in the shape-analysis header with centreX, centreY and a default radius of 350. WellSession::runCells builds one from results_.ring.x, y and radius just to call them. Everywhere else (PictureView, WellOptions, Workspace, ControlPanel, the overview dialog) a ring is a RingPlacement with x, y and radius. I'll drop RingGeometry and use the single Ring type from imaging/mosaic_geometry.h, which the shape header will include. I'll rename RingPlacement to Ring in those other users, so runCells can bind a const reference to results_.ring directly. Keeping a thin adapter would only preserve the duplication.

Inside ToCrop, CopyRingCrop and OrientationAngle, the change is only the field names centreX/centreY becoming x/y. The arithmetic stays the same. ShapeSettings::ring used to default its radius to 350. I still need to check what Ring defaults to, so that settings built without a ring behave as before. The tests brace-initialise {512, 512, 350}, so Ring's radius must be its third member. The existing crop and orientation expectations should pass unchanged.